When a game picture cannot be loaded, the warning often gives the wrong reason. A file the player cannot read is reported with SDL's unhelpful "Parameter 'src' is invalid", and a folder or device in a bitmap's place is called "file not found". Bitmap, sound and font warnings are also worded differently from one another. Each warning should be one consistent line that gives the real reason and says what the game does instead. Loading pictures must never hang start-up on a named pipe or similar special file.

DecodeBitmap first asks std::filesystem::is_regular_file whether the path is a regular file. When it is not, the message is always "file not found", even for a folder or a device. When it is, SDL_LoadBMP opens the path itself. If opening fails, for example because permission is denied, the warning carries whatever SDL_GetError holds, which is not the reason. Checking the path and then opening it are also two separate steps, so a FIFO swapped in between could still block the open.

I will read the bytes myself with ReadRegularFile, the same reader recordings already use. It reports a FIFO, a device, a folder or an open failure by its real reason, and it does not wait on special files. It also takes a size cap. I set that cap at 64 MiB, which is far more than any picture in the game and small enough that the cast of the size to int for SDL_RWFromConstMem cannot overflow. The bytes read go to SDL_LoadBMP_RW, which frees the RWops. A null RWops falls through to the same failure path. If decoding fails, the file was read fine but its contents are bad, so the message says it "is not a usable BMP file" and appends SDL's text. I call SDL_GetError only in that case.

The fprintf in LoadBitmap becomes Warn, a new single-line helper, so bitmap warnings match the sound and font ones that are moving to it too. That drops the <cstdio> and <filesystem> includes here. Tests should cover a FIFO, a folder and an unreadable file given as a bitmap, and check that each warning names its reason. They should also check that a corrupt BMP gets the "not a usable BMP" wording and that nothing blocks.